The transport connection feedback tests only ever exercise our side as the DTLS server: the connection is configured with the server role and the scripted peer always acts as the client. A browser may take either role, and when we are the DTLS client the handshake starts from our side rather than the peer's. Neither path is covered today. The RTCP feedback behaviour needs to be pinned for both roles: dropping RTCP from unvalidated addresses, answering NACKs, coalescing key frame requests, and BYE closing both ways. Each test should run once per role, with readable test names.

Today the fixture hard-codes `connection_config.dtls_role = DtlsRole::kServer`. The scripted peer always builds its DTLS transport as the client. In `ConnectPeer` the peer sends a nominating binding request, waits for the binding response, and only then calls `StartDtls()` to send its ClientHello. That order works while we are the server. The connection never has to start a handshake, so the client path of `TransportConnection` goes untested.

To cover both roles I want the fixture parameterised on `DtlsRole`, so it becomes `TestWithParam<DtlsRole>`. The connection takes `GetParam()` and the peer takes the opposite role. The peer's constructor now accepts a role argument and passes it to its `DtlsTransport::Create` call. It defaults to client, so other users of the scripted peer keep their current behaviour. The two tests switch from `TEST_F` to `TEST_P`. I could have duplicated the fixture or added a second set of tests with a different role constant. A value-parameterised suite keeps one body per scenario and makes it hard for the two roles to drift apart.

The main edge case is handshake ordering. When our side is the DTLS client, the connection sends its ClientHello once its ICE agent has a pair, which happens right after the nominating binding request. If the peer only calls `StartDtls()` after it has pumped the binding response, it could receive the ClientHello before its own server transport is set up, and the pump would miss it or handle it badly. So I move `StartDtls()` ahead of `SendBindingRequest`. For a client peer this just sends the ClientHello earlier. The connection has no validated address yet, and the hub's `FindByAddress` lookup probably drops that datagram. I need to check that the DTLS retransmit timer then resends the hello so the handshake still completes. For a server peer, `StartDtls()` now only gets ready to wait, as the updated comment on the peer says. I also update the comment on `ConnectPeer` to explain why the client role needs this order.

`ScriptedPeer` needs the constructor change in both its header and its implementation. The other transport changes going in alongside, such as batch-time clocks and the shared RTCP classifier, are separate work. They are relevant here only because the client path relies on the DTLS timer for retransmission, and `OnDtlsTimer` now takes its time from the loop's batch time.

For readable names I pass a name generator to `INSTANTIATE_TEST_SUITE_P` that maps the role to "Server" or "Client". Otherwise gtest labels the instances with numeric indices, which say nothing in a failure report. The suite prefix is `DtlsRoles`.

Both tests should pass unchanged in each role. That means an unvalidated-address RTCP is dropped with `plis_received` staying at zero, and in the NACK test `plis_received` reaches 2 and `firs_received` reaches 1. `ConnectPeer` should also reach `dtls_connected` on the peer and the observer's connected state in both roles, which confirms the handshake runs in either direction.